The C++ sources in this Direct3D 8 layer are not formatted consistently. Some declarations and calls wrap well before the column limit. At least one line, the GetAdapterIdentifier declaration in the IDirect3D8 interface, runs past it. Function brace placement differs between files, and so do single-line if statements. I want the whole tree to match the project's configured formatter style, with no change in behaviour. That way a formatter run on any file produces nothing to commit, and later diffs show only real edits.

The interface header declares the COM-style vtables for IDirect3D8 and IDirect3DDevice8 as pure virtual methods. Their parameter lists wrap in ways that don't follow one rule. GetAdapterIdentifier sits on a single line that is longer than the limit the rest of the file respects. Several others break early even though the next parameter would fit: CreateTexture, CreateVolumeTexture, SetTextureStageState, DrawIndexedPrimitive, CreateVertexShader, GetVertexShaderConstant and GetPixelShaderConstant. So some lines are too long and others are needlessly short. The code looks like it was wrapped by hand or under an older, narrower setting.

The same drift shows up elsewhere. The texture code and the device code have the same early wraps in signatures, in glTexImage2D calls and in long boolean returns, and so does a test file with fake texture resources have a constructor line that runs past the limit. The test file also puts function braces on the same line and writes one-line ifs such as "if (!left) delete this;". The rest of the code puts function bodies' braces on their own line and the if body on the next line. Texture::GetLevelDesc has a one-line body that pushes its line past the limit.

I'll run the project's formatter over every affected source rather than fixing individual lines by hand. The formatter is the single source of truth for line length, continuation alignment, brace placement and short-statement handling. Hand edits would drift again and would miss cases. Reformatting everything at once also keeps the whitespace churn in one place, separate from functional changes. In the header, each wrapped parameter list rejoins up to the limit and continuation lines stay aligned under the opening parenthesis. GetAdapterIdentifier gets split, with identifier moved to an aligned continuation line.

These interfaces mirror a binary vtable layout, so the one thing that must not move is content. Method order, parameter types and names, STDMETHODCALLTYPE, and the "= 0" specifiers all have to come through byte-for-byte apart from whitespace. A formatter only touches whitespace and line breaks, so the declared order and signatures stay exactly as they are. I'll still read through the header afterwards to confirm nothing was reordered. The formatter may also leave some lines alone that sit right at the limit, such as DrawPrimitive or SetPixelShaderConstant. That is expected and not something to force.

Besides the header, the same formatting pass covers the texture implementation, the device implementation and the texture test file. Probably every other file the formatter touches belongs in the same sweep so the tree ends up uniform. I still need to check whether any hand-aligned blocks rely on the formatter being turned off locally, and leave those untouched. Raw string literals such as the present shader source are not reflowed by the formatter, and I'll confirm they come through unchanged.

No test can observe this change in behaviour, because there is none. What I can verify is that the build still compiles every file cleanly. The existing tests, including the fake texture test, should still pass. Running the formatter in check mode over the tree should report no differences. A layout check would also help, for example that the fake resources still override the expected methods. That would catch any accidental signature change, since a mismatched override would fail to compile.